When the user signs out, or a new session starts, while a server answer is still pending, that late answer can be kept in the next session's data or in a wiped store. Signing in while another agency's data is still stored is also not refused. The app needs a distinct failure for "you signed out meanwhile" so the answer is dropped and the user gets a clear message. The documentation of "other_agency" should also cover a refused sign-in.

The failure header now has `SessionFailure` with a code, a status and a message. Its comment says "other_agency" is raised only for a reconnect to another agency. Nothing lets a caller tell "the session you were waiting on is gone" apart from a refusal or an offline error. The session is gaining an epoch that moves at every sign-in and sign-out. `reconnect` is documented to raise on a sign-out that happens meanwhile, so it needs a failure type to throw. I am adding a small `SessionEnded` subclass of `Failure` with a fixed French message, "Vous vous êtes déconnecté entre-temps.". It carries no code or status because nothing about it depends on the server.

I considered reusing `SessionFailure` with a new code. I rejected it because callers that already handle refusals would treat a stale answer as a refused sign-in. A separate type lets them simply drop it. The `SessionFailure` comment must also say that "other_agency" applies to a sign-in while another agency's data is stored. Tests should check that a sign-out during a pending reconnect raises `SessionEnded`, and that nothing from a late answer reaches the store.